Section and key names in the INI file only match across case when they are valid UTF-8. A name written in the 8-bit ANSI/Latin-1 encoding the app still uses, like "\xE4RGER", fails to find the same section stored as "ärger". Such names should compare as the same name, ignoring case.

Right now SameName trims both names and accepts an exact byte match. If both decode as UTF-8, it compares them without case using Unicode rules. Otherwise it only lowers ASCII letters byte by byte, so "\xE4RGER" against "ärger" fails: the lengths differ and the bytes never line up. The project is moving all 8-bit text through FromAnsi, which the dialogs will use too, so I want SameName to compare FromAnsi(Trim(a)) and FromAnsi(Trim(b)) with Qt::CaseInsensitive. That drops the local DecodeUtf8 and AsciiLower helpers and the QStringDecoder include.

I am assuming FromAnsi decodes valid UTF-8 as UTF-8 and anything else as Latin-1, which is what the dialog test expects. I still need to confirm that in AnsiText. The ini test should pin down that reading "\xE4RGER"/"HostName" returns "host". The existing checks should still hold: "first occurrence wins", non-ASCII case folding, and keys staying in their own section.